Screen readers and other assistive technology get almost nothing useful from our Win32 controls. When a client asks a window for its accessible object, the system answers generically. The control's label, value and state are not reported. Graphic (windowless) children such as labels and shapes are invisible to it. Nothing announces when a control's text, enabled state or check state changes. A client also cannot trigger a control's default action. We need each windowed control to describe itself and its graphic children to assistive technology, report changes as they happen, and run default actions the way a click would.

Today the Win32 peer handles the usual messages and, on WM_NCDESTROY, just erases the window from the Peers() map. WM_GETOBJECT falls through to the default procedure, so clients see only what the system infers from the HWND. Windowless TControl children don't exist for them at all. Nothing tells clients when Changed reports Text, Enabled or State, so cached names and states go stale. The control layer is gaining AccessibleInfo, DescribeAccessible, LabelledBy and DoDefaultAction, and the peer has to expose those through a COM-style accessible object.

I'll give the peer a lazily made TWin32Accessible through Accessible(). It answers WM_GETOBJECT only for OBJID_CLIENT and lets the system handle the other object ids. That object can outlive the window, because clients hold references. So I hold it in a unique_ptr with a custom deleter, TAccessibleRelease, which disconnects it from the window before releasing it. A plain delete would leave dangling client references. The destructor resets it first, and a new Destroyed() covers both ways the window can die (with its parent or alone), instead of only erasing the map entry. TWin32Accessible needs to be a friend to reach the window and control.

For change events I keep a told_ record of name, value and the announced state bits. I seed it at Create so the first real change isn't reported spuriously. Announce() compares against told_ and fires only the events that differ, through Notify(event, child). Graphic children have no peer, so TControl::Changed forwards Text and Enabled to the parent's peer through a new GraphicChildChanged hook, which does nothing by default in TWindowPeer.

Default actions can't run inside the client's call, because the action may free this window. QueueDefaultAction therefore stores a TComponentRef in pendingActions_ and posts a private message. It is noexcept and returns false on bad_alloc or a failed post, rolling the queued entry back. When the message arrives, the control acts only if it still exists and is Enabled() and Showing().

Tests should pin down:
- WM_GETOBJECT returns our object only for OBJID_CLIENT.
- There are no events at creation, and exactly one event per real change.
- A queued action on a freed or disabled control does nothing.
- The accessible object stays safe to call after the window is destroyed.